Under a thread sanitizer, the GUI thread and the reader thread seem to race in this class and in the HID reader, but the code is properly locked. The Qt mutexes and Qt's queued-call hand-over are invisible to the sanitizer. We want clean sanitizer runs, so that real races get noticed instead of being buried in false reports.

Today a QRecursiveMutex guards the state that both threads touch. Signals are emitted outside it: deliver() runs an emission at once on the object's own thread. From any other thread, the emission is handed to Qt as a queued call with the std::function inside it. The sanitizer does not see Qt's lock path or the queued-call hand-over. So it sees the reader thread write this state and the GUI thread read it with no ordering between them, and it reports a race. I am switching to std::recursive_mutex, which the sanitizer does see. It has to stay recursive because lockDepth and the outbox rely on re-entrant locking.

Keeping the lambdas inside the queued call would still hide the hand-over. So they go into a new posted list, guarded by the same mutex. Qt only carries a single call to runPosted(), which takes the list under the lock, and one queued call can serve every pending entry. The edge case is a post that arrives while runPosted() is draining. The swap under the lock must not lose it. I probably only need to queue a new call when posted was empty.

The reader file needs the same treatment: std::mutex replaces its QMutex members. A test should run posts from another thread under the sanitizer and check that each emission arrives once and in order, with no sanitizer reports.